When a cell editor refuses a character that the grid's encoding cannot hold, the note beside the cell that names it is a global tooltip. The note vanishes as soon as the user presses another key, so it is hard to read while typing. It should stay beside the current cell for a few seconds while the user types on. It should go away when the view scrolls or another cell becomes current.

Today ShowRefusal beeps and puts the note up as a QToolTip. The tests clear it with QToolTip::hideText and check it with QToolTip::isVisible. Qt hides such a tooltip on key presses, so the note disappears as the user keeps typing, and global tooltip state also leaks between tests. I will keep the refusal inside the grid instead: a QLabel that is a child of the viewport, because a child widget does not hide on keys, and a QTimer that hides it after a few seconds. Both are members, FRefusalTip and FRefusalTimer. That means forward declarations in the header and a new HideRefusal method.

The tip speaks of one particular cell, so it must not outlive that cell's position. SetViewOrigin hides it when the origin actually changes. ViewScrollToCurrent hides it too, since that is probably where a new current cell arrives. The label needs the object name "RefusalTip" so the test fixture can find it. The tests should pin down several things. The label is visible only when something is refused. It names the character and "Windows-1252". It lies below the cell, overlapping RectOf(2, 3). It is gone after a Tab moves to another cell. The Pastes and RefusedByAnyWay tests should switch to the fixture's Refusal() helper.